Question files exported from other platforms (GIFT/XML) often carry HTML entities such as &mdash;, &laquo;, &raquo;, &hellip;, &deg;, &times; and &nbsp;. Only a handful of basic entities are decoded today, so the rest show up literally in imported question texts. Imported questions should show the actual characters that editors commonly produce, so that the texts read correctly.

Right now `decodeEntity` looks the name between '&' and ';' up in a small static table, `kNamed`. That table knows only amp, lt, gt, quot, apos and nbsp, and maps each to a single UTF-16 code unit. When a name is not in the table, the text probably stays as it is. Rich-text editors on the platforms these files come from emit typographic entities all the time. Russian-language questions are a big case: dashes, guillemets, „ and “ quotes, ellipses, and math signs like ± × ÷ °. Those come through as raw "&mdash;" and the like.

I'll extend the same table rather than pull in a full HTML5 entity list. Every entity I add maps to one BMP code point, so `char16_t` still works and the linear scan stays trivial. I'll add a comment saying the list covers what editors actually output. The numeric forms are presumably handled elsewhere in the function and don't change. Unknown names still don't decode. A test should check that a question text containing, say, &mdash;, &laquo;…&raquo; and &numero; imports with the real characters. It should also check that an unknown name like &foo; is left untouched.